When Tools.rel lists more than 64 tools, the program's warning always appears in English, with the caption "Tools", whatever language the user has picked. It should appear in the user's chosen language, as the tools dialog and the other messages are being made to do.

Right now LoadToolList reads Tools.rel with ReadFileBytes, bounded by kMaxListBytes. It treats a file that exists but cannot be read as missing and parses it with ParseToolList. When the parse reports truncation, it calls ShowMessage with a fixed English caption and text. The function has no idea which language is active, so there is nothing it can translate with. Elsewhere, the tools dialog, the path-table export and the plot-picture saving now take their captions and texts from Word entries through Say and MessageOf, passing the language index in. I'll do the same here. I'll add a language parameter and build the message from a tools-list caption and a too-long text. I'll also include the message-box header that provides MessageOf.

The parameter changes the signature, so every caller of LoadToolList has to pass the current language index. I still need to find and update those callers. The Word table also needs the two new entries in each language. A test should check that loading an over-long list still keeps the first 64 tools and still returns true. It should also check that a missing or unreadable file still returns false and shows no message.